Fetching the signed-in user's statistics from the server currently depends on the keychain answering first. When the keyring is locked or slow, the statistics request waits, or is never sent, even though the user is signed in. The keychain is also being taken off the sign-out path, so it should not sit in front of ordinary authenticated requests either. The fetch should use the session the app already holds in memory and go straight to the server.

Today fetchServerStatistics checks the current user and then asks the keychain for the token through loadToken. Only inside that callback does it check that the token belongs to the same user and call server().userStats. So every statistics refresh takes a round trip to the secret store. If the store hangs, which is the locked-keyring case the authentication tests now simulate, the fetch does not finish until the store's job times out. The authentication manager now keeps the session token in memory, sets it when it stores user data and on registration, and clears it on sign-out, which happens at once. Its accessor is token(), which the tests call. That gives me a single source of truth that always agrees with currentUser.

I'll read accounts_->authentication().token() right after the user check. If there is no token, I finish with the same "Not signed in" failure, then call userStats directly. The old check that the token's user id matches userId goes away, because the in-memory token and user are set together. The reply handler stays the same. It still compares the user then signed in against userId and counts merged or dropped replies, so a sign-out or a switch of account while the request is in flight is still handled. A test should pin down that statistics are fetched and merged while the secret store is held, and that a fetch with no session fails without sending a request.